The spoken readings on the meter panel (the two power meter faces, the two element sockets and the SWR label) are text snapshots. The display code has to push a fresh string at just the right moments, and the startup values are fixed placeholders (zero watts, "empty", an SWR of zero) rather than the real state. A screen reader can be told something out of date, and the wording is built on every display step even when no assistive technology is running. Each control's value should always match the panel's current state, and a change should be announced only when its wording really differs.

Today `setAccessibleReading` takes a finished string and keeps it in a dynamic widget property. The factory uses that property to decide whether to hand out a `ReadingInterface`. Each later call compares the new string with the stored one, stores it, and sends a `QAccessibleValueChangeEvent`, except on the very first call, which counts as "being built". So the reading is only as fresh as the last push. `describeControls` seeds it with `SpokenPower(side == 0, 0)`, `"empty"` and `SpokenSwr(0)`, and `displayPower`, `recordElement` and `DisplaySWR` all build spoken text whether or not anyone is listening.

I want the widget to know how to word its own reading, not to hold a copy. So `setAccessibleReading` will take a `std::function<QString()>`, kept in a small `QObject` parented to the widget. It lives and dies with the widget, and the factory and `accessibleReading` can find it as a direct child instead of through a property. Because the class has `Q_OBJECT` in a source file, it needs the matching `.moc` include. The callers then only signal that something changed, through a separate `accessibleReadingChanged`. That call returns early when there is no source or `QAccessible::isActive()` is false. Otherwise it evaluates the reading and announces it only if it differs from the last one announced, so a step that leaves the SWR wording alone is not repeated. A string property could not carry a callback, which is why the property goes.

Edge cases: the last announced text starts empty and is only updated while accessibility is active. The first real change after a screen reader starts is therefore spoken. Registering no longer announces anything. The socket text moves into a `MeterPanel::socketReading`, and the SWR lambda recomputes `CalculateSWR` from `SocketWatts`. Calling `setAccessibleReading` twice on one widget would leave two children, with `findChild` returning one of them. Probably it is only called once per widget, but that needs a look.

Tests should pin down three things. `accessibleReading` follows the state without any push. No value-change event is sent when the wording is unchanged or accessibility is inactive. An event carrying the new text is sent when the wording changes.